When a Script data set's script finishes but its helper process is lost before the value is read back (the helper is killed, stops responding until the program ends it, or is replaced), the statistics page shows a plain 0 as if the script had produced it. That is silently wrong data. It should show the matching error message instead: the "helper ended" text when the helper died or was replaced, and the "helper stalled" text when it hung. The next update should then run normally in a fresh engine, with none of the lost engine's state.

In CInterfaceScriptDB::runOnce the script runs through host().run(run). Its output stays inside the helper's engine until a second, closing run in the same helper reports it. Today that closing run is started only when the helper has not ended and helperPid() is non-zero, and its result is thrown away. So if the helper goes away in the short gap after the script finishes and before the closing run reports, the first result still says Finished and no output ever arrives. The data set then reads as 0 with no error. The same happens when the engine is reset while the program waits for the closing run: the closing run lands in a new helper that never had the value, finishes normally, and reports nothing useful.

I will keep the closing run's result and check it, but only when the script's own run finished. If that run ended in an error, the data set should keep that error, so the check does not touch it. When the closing run itself does not finish, because the helper was killed or stalled, I copy its result and its helperEnded flag into the run's result, so the user sees the host's own ended or stalled message. To catch a replaced helper I note helpersStarted() before the closing run. If the count has changed by the time it returns, the reported value came from the wrong engine, and I substitute a synthetic result. The same synthetic result covers the branch where no closing run is possible at all.

For that synthetic result I add a small lostOutput() helper. It sets isError, uses helperEndedMessage() as the text and the value, sets number to NaN so it cannot pass for a real 0, and uses the existing OutOfMemory outcome so it counts as a non-finished outcome. I considered retrying the closing run in the new helper, but the value is gone with the old engine, so a retry would only report nothing again. The runScript documentation in the header also needs a line saying that isError now covers an error found after the script ended that took the value along.

One ordering question needs care. A killed helper should give the ended message, and a stalled one the stalled message. A stalled helper that gets reset before the stall is detected should give the ended message, because the value was then read from a fresh engine. The closing run's result is checked before the helpersStarted() comparison, so a genuine stall keeps its own message.

The test needs to hit the gap on purpose. The script marks its engine on the first run. On later runs it does a fixed, long loop and then calls DB.outRes(7), with no call back to the program after the loop. I give the data set a memory bound no other host in the test uses, so the helper can be found by its /proc cmdline. A zero-interval timer watches the helper's main thread in /proc until it has used a fifth of a second of CPU. It then spins until that thread sleeps, which means the result has been sent, and sends SIGKILL or SIGSTOP. In the replaced case, a further timer calls reset() at the next serving of events.

The test checks that the signal was delivered, that the reset happened exactly when intended, and that the text is the expected message with a value of 0. It also checks that a following update shows 7 from a helper with a different pid, which proves the marked state was lost with the engine. A HangGuard and generous timeouts keep a failure from hanging the run, and a leftover stopped helper is killed before the checks.